The key-stop result goes by more than one name. Some code says kKeyQuit, some says platform::kKeyStop, and the integration comments say kKeyStopped. The goal is one name, kKeyStop, used the same way everywhere, so that callers compare against the right value and the documentation matches the code.

In this header, the comment on the integration routines says they return kKeyStopped when Q or the work bound stops them. Other places compare against kKeyQuit or platform::kKeyStop. With three spellings, a reader cannot tell whether they are one value. A caller checking the wrong one, as in TPlotBWin::DrawExamples testing for kKeyQuit, may miss a stop. I am settling on the unqualified kKeyStop. I change the comment here, and I change the call sites in the other window files to compare against kKeyStop, including the platform::PollKey result in ExportFrames. I will not keep aliases, because they would keep the confusion going.

While I am here, I reorder the includes so that examples/levels comes before examples/operations, which puts them in alphabetical order. The export-frames file gets the same treatment. I still need to check that kKeyStop is visible wherever it is now used without qualification, and that no other code refers to kKeyQuit or kKeyStopped. A test should pin down that pressing Q during drawing, trajectory tables and frame export yields kKeyStop and stops the work.